Files that staff build by hand with the sqlcipher command-line shell, using the right password but without setting a page size, are refused as "密码不符或文件不是本系统的数据库". Files that hold the expected tables but lack columns the program needs get through the open check and then fail later. When the disk is full or failing, the operator sees only SQLite's English text. Such shell-made files should open. Files missing required columns should be refused up front, with every missing table and column named. Full-disk and disk I/O errors should be stated in plain Chinese, with SQLite's text kept alongside.

Today `Database::open` opens the handle and applies the key. It sets `PRAGMA cipher_page_size = 4096` whenever a key is given, then reads `sqlite_master` to prove the file can be read. A failure there becomes a `StoreError` whose text is chosen by the primary code: NOTADB reads as "密码不符或文件不是本系统的数据库" and CORRUPT as "数据库文件已损坏". Our own files use 4096-byte pages. The sqlcipher shell uses SQLCipher's default of 1024 unless told otherwise, so a shell-made file fails with NOTADB even when the password is right. That is the wrong-password message for a file that is perfectly good.

I want open to try a second page size, but only when it makes sense. That means a keyed open of an existing file. Create mode should always write 4096-byte pages, and an unkeyed open has no page-size setting to vary. So I wrap the open sequence in a loop that runs two attempts in that case and one otherwise. Each attempt gets a fresh `sqlite3_open_v2` handle and a fresh `Database`. I do not try to reset the page size on a handle that has already been keyed and read. Starting clean is simpler, and any failed attempt's handle is released by resetting the pointer. The first attempt sets 4096. The second leaves the SQLCipher default in place.

Only NOTADB triggers the retry. CORRUPT, I/O errors and anything else fail at once with the existing wording, because a different page size would not help them. A wrong password now costs two opens. It still ends in NOTADB, so the operator sees the same message as before. The `sqlite3_open_v2` failure path throws straight away on either attempt, as it does now.

For disk errors, the handle runs with extended result codes on, so codes like SQLITE_IOERR_WRITE carry extra bits. Matching on `code & 0xff` catches the whole family. I put the translation in the `StoreError` constructor rather than at each throw site, so that every full-disk or I/O error gets it, including those from later writes. SQLITE_FULL becomes "磁盘已满，数据没有写入" and SQLITE_IOERR becomes "磁盘读写出错", each followed by SQLite's text in brackets. Other codes pass through unchanged. `what()` and `message()` must give the same string.

The column check belongs in `openExisting`, not in `Database::open`. I give Schema a `requiredColumns(table)` list covering every original column of the seven tables, but not 档案库.收费说明, which `Schema::upgrade` adds. The check compares names case-insensitively and reports a whole missing table as "数据表 X" and a missing column as "X.Y". It collects every gap before throwing, so the message names everything at once. The message prefix changes to "缺少 %2" so both kinds read naturally. The check must run before `upgrade` so that a bad file is left untouched.

Tests should cover a file written through the sqlcipher shell, both with default pages and with 4096-byte pages, using the seven original tables. Each must open through `DataFile::openExisting`, return the stored operator, and gain 收费说明 from the upgrade. These tests skip when the shell is not installed. A new row in the unreadable-files test should build every table with only 门牌号 and confirm the file is refused and left unchanged. The disk-full wording is harder to provoke, but a direct check that the constructor's text reads correctly for a FULL code would still be worth having.